When the history database file exists but cannot be opened (damaged, not a database, or locked for too long), the kit's API answers as if there were no history at all. The events and raw endpoints return an empty list, and status returns nulls for the latest iPhone and Mac times. The panel then shows an empty history with no hint that anything is wrong. These requests should fail with a 500 that carries the database's error, as other store failures already do. A history that has simply not been created yet should still get the empty answer.

Today, when `kit.get().store()` yields no store, `events` and `raw` return `json_text_response(200, "[]")`, and the `latest` lambda in `status` returns `nullptr` for each kind. A missing store means two different things here. One is a history file that does not exist yet, which is a normal empty state. The other is a file that is there but failed to open, which is an error the user should see. Both paths look the same, so a broken database silently becomes "no data". Query errors already become a 500 through `status_error`, which writes "store: " plus the message into a caller-supplied string buffer. That buffer dance is clumsy and repeated at each call site.

The store lock now carries `open_failure()`, the StoreError from a failed open. It is empty while a store is open and empty when no file exists. That gives me the distinction at the point of use. I'll replace `status_error` with a `store_failure(e)` that builds the 500 directly with the same "store: " prefix. I'll add a `no_store(lock, empty)` that returns that 500 when `open_failure()` is set and otherwise the 200 with the given empty JSON. `events` and `raw` call it with "[]", which keeps the panel's empty-history answer unchanged.

`status` needs more care, because the store is taken inside a lambda that returns a JSON value, not a Reply. I'll record the failure into an optional captured by reference and return `nullptr`. After each `latest` call, I'll check it and return `store_failure`, so a broken file stops the request before the second lookup. Checking after the first call matters: it avoids taking the lock again for nothing. The errors from `latest_end` and `latest_start` are still ignored and still give null, so that behaviour stays the same.

Tests should cover three things for each of events, raw and status. A corrupt or non-database history file should give a 500 whose body contains the database's message with the "store: " prefix. A missing file should still give 200 with "[]", or with nulls for status. A healthy store should be unaffected.